The sound engine and the graphic engine call the shell's program-shutdown routine directly when a resource pack or picture fails to load. That makes the engine layer depend on the shell. The engine should report fatal failures without that dependency, and the program should still exit with the same fatal status.

Right now the SoundEngine constructor shows an error message box when the resource pack will not open. It then calls ShutdownProgram(kFatalExitStatus), which is why this file includes shell/FrameLoop.h. The graphic engine has the same setup: PictureFailed and its constructor take the same route. So the engine code reaches up into the shell. To break that link I want a small engine-level fatal-error module. The engines call EndAfterFatalError() and include engine/FatalError.h in place of the shell header. The shell installs the actual behaviour by registering a handler that calls ShutdownProgram(kFatalExitStatus). I set it from a static initializer next to g_shuttingDown, so the engines never name the shell.

The edge cases need checking. PictureFailed is [[noreturn]], so EndAfterFatalError must be declared noreturn too. If it runs with no handler registered, it still has to terminate, with a fallback exit. The shell registers its handler during static initialization, and that ordering needs a check. A test should pin two things: a missing pack shows the message and then the registered handler runs, and when no handler is set the function still does not return. While here, I'm also tidying the DeferBuffer comment wording.